The code that writes the four-byte opening of a JPEG segment (0xFF, the code, and a big-endian length) is copied into several places, such as the decompressor that keeps markers and the IPTC-to-APP13 writer. The marker walking and TIFF number writing are copied around the same way. Each copy can drift from the others. All of them should produce identical, correct segment heads.

In the decompressor, both SaveSegment and SweepLibraryMarkers build a marker's bytes by hand. They list 0xFF, the code, and the high and low bytes of length, then append the payload. SaveSegment takes the length from the library's segment header. SweepLibraryMarkers computes it as data_length + 2. Elsewhere the IPTC APP13 writer does the same thing with 0xED written out as a literal. I'm moving all of these onto a shared head helper in the new JpegSegments header, so they take a code and a length and return the opening bytes. Here I only switch the two call sites to assign from that result, and the reserve calls stay as they are so the payload append still avoids reallocating.

The length passed in must stay the segment length that covers the two length bytes, not the payload size. The helper has to write the length big-endian and truncated to 16 bits, exactly as the old casts did. A test should pin down that kept markers come out byte-identical, with the head plus the payload, for both the saved path and the swept path.